In a narrow download manager window, a running task's progress line gets cut off at the right edge, so the time left is the first thing lost. The "已下载:" prefix also takes space. On a tight line the remaining time matters more than the speed, and users still need a way to see the full text.

Right now ProgressDetail builds "已下载: written / total，speed/s，time left" when all are known, and ProgressCaption::paintEvent elides that whole string on the right. On a narrow line the time left, which comes last, is the first part to go. I want to drop the "已下载: " prefix outright, because the numbers speak for themselves, and add a withSpeed flag that defaults to true so existing callers are unaffected. When the full text is wider than the widget and bytes_ and rate_ are known, the caption rebuilds the line without the speed and appends suffix_ again. Only after that does it elide, and only if the line is still too wide.

I am not reordering the parts, because the full form should keep its natural order when it fits. With withSpeed false, the early return when bytesPerSecond is missing stays in place. The time-left calculation still uses bytesPerSecond, since the speed is known even when it is not shown. In tick I also set the tooltip to the full text so nothing is lost for good. A test should check that ProgressDetail with withSpeed false leaves out "/s" but keeps "剩余", and that the prefix is gone.